The "glim" word picture in the about window is cut off at the bottom. That window shows the picture in a view only 20 units high. The g's descender and the orange underline are drawn well below that, so the tail of the g and the whole underline are clipped or missing. The word should fit completely inside that height. That means the letters, the g's tail, the i's dot and the underline should all be visible, and the word should keep its current width, colours and stroke style so it still reads as the same mark.

Right now glim_word() strokes the letters with a 2.4-wide round pen. The g's bowl is an ellipse centred at y 15.5 with a vertical radius of 4.6. The g's tail curves down with control points near y 27 to 27.5. The ascender of the l starts at 4.5, and the baseline of l, i and m sits at 20. The underline is a rounded rect from y 25 to 27. Against a 20-unit-high view, everything below the baseline falls outside, so the tail and underline vanish and even the pen caps at the baseline get trimmed.

I could push a vertical scale onto the painter before drawing. That would also squash the pen, making horizontal strokes thinner than vertical ones, and it would make the round caps elliptical. I'd rather redraw the glyphs with new vertical coordinates and leave every x coordinate alone so the word keeps its width. The baseline moves up to 12.6, the l's top to 1.6 and the x-height to about 5.6. The bowl becomes a circle of radius 3.6 centred at 8.8, and the m's arches peak around y 6. The tail ends at 16.2 with controls no lower than 18. The i's dot goes to y 2.6 and shrinks slightly to radius 1.4 so it doesn't crowd the top. The underline moves to y 16–18. I'll add a comment stating the 20-unit constraint so the next edit doesn't break it again.

The edge cases are the stroke extents, not the centre lines. Half the pen width, 1.2, sits beyond each path. The l's round cap therefore reaches about y 0.4, still inside. The tail's lowest point stays no lower than its control points, so with the pen it should stay under 20. The underline's bottom edge at 18 leaves a little margin. It is worth a look at whether anything else uses this image and relied on the old vertical layout, such as a larger view or an icon. Such a caller would now see the word sitting higher, with empty space below.

A test should render the image and check that all painted pixels fall within the top 20 units of the view. It should also check that the underline and the g tail produce visible pixels, and that the horizontal extent is unchanged.